In the manifold calculator, pressing Previous Job and then leaving the job list by Cancel loads no job, yet the status bar can still show the old job's name. With no job loaded, the job location and the job-name panel should show nothing beyond the "Job Name: " label, so the window never suggests a job is open when none is.

Today TManifoldDlg::PrevJobBtnClick sets status panel 0 to "Edit job data" but leaves panel 1 alone. When the job list is cancelled, nothing is loaded, and panel 1 probably keeps whatever name was shown before. The gated calculator has the same gap, and I am fixing it there too. Its PrevJobBtnClick should also reset panel 1, and disable its notebook, until a job actually loads.

The simplest fix is to set panel 1 back to the bare "Job Name: " label when Previous Job starts, next to the "Edit job data" text, and let a successful load fill it in. I would rather do that than clear it on each cancel path, since there may be several exits: no previous jobs, Cancel, Escape. The existing test should check, right after Previous Job with the list cancelled, that the location text joined with panel 1 equals "Job Name: ". That pins both the empty location and the reset label before New Job runs.